The typing benchmark redraws the page with the pre-change document state rather than the updated one, because the subscription callback uses the wrong argument. It also reports a mismatch without saying what the cell actually holds. The page should follow the new state, and a failure should show the cell's text.

The subscriber passed to documents.subscribe receives two DocumentState arguments, and the lambda currently calls page.show with the first one. If the callback signature is (before, after), as the parameter layout suggests, the page keeps being redrawn with the state from before the edit. That is probably why the typed text check can be confusing: the grid view never reflects the latest document. I'll ignore the first parameter and show the second, named after. That makes the intent readable instead of relying on parameter order silently. The subscribe contract is worth checking once to confirm the second argument really is the new state.

When the length check on cellText(table, 500, 5) fails, the message gives no clue whether the text is missing, truncated or duplicated. I'll append the actual cell text to the fail message. fail takes a C string, so I'll build a std::string and pass .c_str(). The temporary lives until the end of the full expression, which covers the call. The builds() == 1 check stays, and it still guards that re-showing does not rebuild the page.